Explaining a decimal that lies far below a nonzero result currently tries to compute the error exactly. This happens when a directed rounding away from zero turns something like 1e-999999999 into the smallest subnormal. The exact difference has a digit for every place down to the decimal's last one, so it can run to a billion digits or more, and memory and time grow with the exponent. For such inputs the explanation should give no error instead of hanging. Errors for decimals of ordinary reach must stay exact to the last digit.

Today ErrorDecimal always fills `error`. If both the decimal and the result are zero, the error is zero. If the result rounded to zero, the error is just the decimal negated, which is cheap whatever the exponent. Otherwise it brings the result and the decimal to integers in units of the lower of their last places. For a nonzero result of tiny magnitude and a decimal whose exponent is hugely negative, that common unit is the weight of the decimal's last digit. The integer for the result then carries about as many digits as the exponent's size, so the work grows with the exponent and is never bounded.

I'll cap it. ErrorDecimal will return bool and refuse when the decimal's exponent is below the result's lower last place, min(r.e, 0), minus a reach of one million places. The cap is a public constant so tests and callers can refer to it. ErrorText becomes optional and passes that refusal through, so the explanation can show "-" for the error. I prefer a hard bound over trying to print a truncated or rounded error, because the explanation's contract is exact digits. The rounded-to-zero branch needs no cap because it copies the decimal, and it must still return true. The header comment should say that `error`'s room is reused and give the binary64 example that returns false. Callers of ErrorText, and any that drop ErrorDecimal's result, need checking.

Tests should pin the boundary. With kUp on binary64, 1e-(1074 + kErrorReach) must still give the full error, with digits from 10^-324 down to the decimal's and ending in 9e-324. One place further must give "-", as must 1e-999999999 and exponents too large for int64. The header example with 0.1 must keep its exact value.